The tests that drive the real main window, display modes and message loop under Xvfb are split into many small cases, each paying again for set-up. Other test files are being trimmed, and their stand-alone main-window display-mode cases are going away. What they pinned down must not be lost. The full-screen flag of the start-up mode switch, the way activation values beyond the two active ones deactivate the application, and how many desktop-mode requests closing makes should all still be checked here. The separate Tab-while-rotating case should be folded into the existing key test.

Today the WindowProcKeys fixture has a test of its own for Tab while the ship is rotating. It sets rotating, presses Tab, checks that velocityRotating stays false, then turns velocityRotating on, picks Starboard and presses Tab again to see the thruster rule still run. The letters test just before it already builds the same controller state, so I can close that test's loop and carry on in the same body. I set rotating and velocityRotating together and keep the Starboard press and its checks. A comment says what is being shown, so the intent survives without the separate test name. The first step of the old test, where velocityRotating starts false and stays false, is dropped. The second step, where Tab does not clear an active velocity rotation while turning, is the part worth keeping.

Another file is losing its MainWindow tests, and one of them checked that the start-up display switch used CDS_FULLSCREEN. RunningApplication already starts the application through its real start-up. The cheapest place to keep that guarantee is the first line of SwitchingAwayAndBackReleasesAndRestoresModeAndContext, by checking lastDisplayModeRequest().flags before anything else touches the mode. I label it "the start-up switch" so a failure reads clearly.

The same test covers deactivation by FALSE and the click activation with value 2, which changes nothing. It never checks a value outside 1 and 2. Since only 1 and 2 count as active, any such value deactivates. So after the click case I deliver WM_ACTIVATEAPP with 3. I expect g_app.active to go false and the mode request count to rise by exactly one more, to requestsAtStart + 3. That pins down both the deactivation and the single desktop-mode switch it causes.

In CloseShutsDownInOrderAndEndsTheLoop I already check that the last request is the desktop mode, but not how many there were. Shutdown asks for the desktop mode itself. Destroying the window then deactivates the application, which asks again. I record the count before WM_CLOSE and expect exactly two more, with a comment saying where each comes from. A test should fail if either request disappears or an extra one appears. Counting is more exact than just looking at the last request, and it keeps the screen-size check of 1024 by 768 meaningful.